When the goods-programming window loads a record, or when a package or goods group is picked from its lists, it looks up the package and group names in the register. If the register stops answering during that lookup, the labels claim "Brak opakowania" or "Brak grupy towarowej", as if the register had no such package or group. That is false: nothing is known. The labels should say nothing is known when the register is silent. They should keep "no such package/group" for a real refusal and keep showing the name when it answers.

In the window's Wczytany, PokazOpakowanie and PokazGrupe, each label is filled from towary::NazwaZBazy. That call returns an optional name, and every empty result is turned into the "Brak opakowania" or "Brak grupy towarowej" text. The lookup itself gives nullopt both when OdczytRekorduBazy fails and when no layout record exists. So a register that falls silent mid-lookup is reported as lacking the record. The whole cause is that the optional has no room for "why". The plain tri-state read already exists as bazy::Odczyt with Jest, Brak and Cisza, and CzytajCicho for goods records already tells a refusal from silence. It does this by checking the port is open and that an answer came to this request.

I want NazwaZBazy to return that Odczyt together with the name. I'll pull the port/answer test out of OknoBazy::CzytajCichoZBazy into a shared bazy::Nieprzeczytany. Then CzytajCicho, the database window and the name lookup all decide "refused or silent" the same way instead of each copying the condition. A missing layout, or an empty record after a successful read, counts as Brak, since the register did answer. Another option is to keep the optional and query the port state in each caller. But that spreads the check around and depends on nothing else touching the reader in between, so returning the state is cleaner. The header loses <optional>, and the towary source loses its direct port and answer-reader includes.

In this file the three label fills repeat one pattern, so a small local helper Nazwa(baza, numer, brak) in the anonymous namespace fits. It gives "-" for Cisza, the name for Jest, and the brak text otherwise. "-" matches what the form shows for an unknown value. The read dialog's "number - name" labels need their own helper using "---", to match their other dashed fields. In Wczytany, the grupa label is still only set when ZDataIGrupa holds for the register model.

A test should have a type-5 register with the record's package and group present. The register goes silent at the package-name read when the record is loaded. Then the name still appears, both labels read "-", and the no-answer message appears exactly once. Then it goes silent again when a group is picked from ComboBox3, and that label reads "-". Picking package 3 after the register answers again shows "Skrzynka", proving the normal path still works. The read and delete dialogs need matching checks for "---".